The engine's class declaration is overloaded. The public block of signals that the service connects to sits in the middle of it, next to a dozen small record structs. These are nested in the class, mostly private, and carry their own comments: action outcomes, bookings, reports, emptying plans and progress, flow start descriptions, firmware file stamps. Anyone who wants the engine's events, or one of these plain records, has to read through the whole class. I want the signals and the records declared apart from the engine's logic. Every signal name and signature must stay the same, code that connects to them must keep working unchanged, and the engine's existing names for the records must still resolve.

Today the engine declares about thirty signals as public members: started, stopped, the progress signals, coinInserted, the transaction output, input, feed and emptying results, deviceRemoved, deviceAttached, and the rest. The same class nests the data records its operations pass around. OutputReport is public. FlowStart with FlowHold, BoardTamper, FirmwareFile with its equality, ActionOutcome, Booked, ActionReport, InputCoin, BoardFinish, EmptyingPlan and EmptyingProgress are private. None of these records uses the engine's state. They are plain aggregates with default member values, and they make the header long and hard to move around in.

For the signals I move the whole block unchanged into a struct of its own and have Engine inherit from it publicly, next to Common::Logger. I choose inheritance over a member object because a member would turn every engine.coinInserted into engine.signals.coinInserted at each connecting site and in the tests. With a base class, those expressions keep their meaning, and a caller that only wants the events can hold a reference to the base. The signal struct needs Type, Position and PeripheralId, so it declares its own aliases to the same CoinBoard::Peripheral types. The engine's aliases of the same names hide them inside Engine. Both name the same types, so no ambiguity arises.

The records go into a header of their own, under an EngineTypes scope. Inside Engine each old name becomes a using-alias, so code written against Engine::OutputReport, Engine::Booked, FlowHold::UntilEnd and the like compiles as before. I could instead have moved them to namespace scope and rewritten every use, but the aliases leave the engine's source unchanged and keep the change limited to declarations. The private aliases stay private, so nothing outside the engine gains access through Engine. The records themselves do become reachable through the new header, which is what I want.

Some details have to carry over exactly. The default initialisers must match: name "Flow", hold UntilBegun, runsOnceOpened false, ec Success, InputCoin's type carousel, and the zeroed counts in EmptyingPlan. FirmwareFile must keep its operator== on size and write time, because the start check compares against it. FlowStart holds a TransactionPlan and a std::function taking Operations::Ticket&, and Booked holds a CoinBoard::Transaction::Action. The new header therefore needs those declarations and the filesystem header, and it probably must not include the engine's header itself. The explanatory comments move with the records, so the reasoning behind failedOnBoard, counted, already and the report index rule is not lost. The engine header gains the two includes. Whether anything else names Engine::OutputReport, or reaches these types through the test access class, still needs a look. With aliases it should keep compiling either way.

Ordering in the class changes a little. The signals are now base-class members, constructed before the engine's own members and destroyed after them. Handlers can therefore outlive the engine's internals during destruction. That is at least as safe as before, but anything that emits from a destructor should still be checked.

Tests should pin down that Engine derives publicly from the signal struct. Each signal used by the service should keep its exact parameter list, ideally through static_asserts on decltype of the members reached through Engine. Engine::OutputReport and the private aliases should be the same types as the relocated ones. A default-constructed FlowStart, ActionOutcome and EmptyingProgress should carry the old defaults, and FirmwareFile equality should compare size and time. An existing behaviour test that connects to coinInserted or transactionOutputSuccess on a live engine and sees the emission covers the rest.